Each load case's report section and plot records are written straight from the solver's working node table. The stored result tables keep only a separate, partial copy of the columns, so the report's node table cannot be written again from them. The derived analyses also need their own quiet path. I want each solved load case's node columns stored once, complete and with the soil modulus, and every report section and plot record written from those stored columns, byte for byte the same as now. The extra solutions of derived analyses should add no load-case columns.

Right now `write_load_case_results` takes the `NodeTable` and does everything in one pass. It writes the heading, the head conditions, the node table stepped by the printing increment, the equilibrium check, the output summary, and plot records Line 9 and Line 10. `LoadCaseFiles` carries a `quiet` flag for the derived analyses' extra cases, which then get only the summary lines. `write_equilibrium_check` also takes a `reportFlag` so a quiet solution's imbalance warning can be held back. Separately, results gathering copies the node table twice, once through `copy_node_table` into `NodeResults` and once through `add_node_columns` into `results::LoadCaseTables`. The second copy has only depth, deflection, moment, shear, soil reaction and bending stiffness. That is not enough to rebuild the report's table, because slope, stress, spring force and distributed load are missing, and so is the soil modulus.

My plan is to turn the data flow around. A new `record_node_columns` fills a `results::NodeColumns` from the node table and the solution's secant soil moduli. The moduli have to come in separately, since they are the Es that the reactions and spring forces were formed with. Every writer then reads only those columns. I am splitting the one writer into `write_load_case_table`, `write_output_summary` and `write_node_records`, each usable on its own from stored results. `write_load_case_results` keeps the whole order, with the equilibrium check between the table and the summary. I considered keeping `NodeTable` as the writers' input and just extending the copy, but then the report and the stored results could drift apart. With the columns as the only source, whatever is stored is exactly what was printed.

The indexing changes. `Indexed` arrays start at node 1, while `NodeColumns` are vectors starting at 0. So the node table loop runs from 0 to below the column size, and Line 10 prints `k + 1` as the node number. The printing increment still steps in a wide integer and is still clamped to at least 1, so a huge increment cannot wrap. The old output summary helper clashes by name with the new public `write_output_summary`, so I am renaming it `write_summary_lines`. The public function does the "PrintSummaryOnly" and general-units checks itself.

I am dropping `quiet` and `reportFlag`. Once results are recorded columns, the derived analyses' extra solutions probably should not call the load-case writers or record columns at all; I still need to check each of those call sites. `write_equilibrium_check` will now always write warning 5501 when the imbalance exceeds the limit, so it must not be reached for those extra solutions. The old copy functions in results gathering go away. Whatever sets `tables.numNodes`, which used to happen on the first case, has to move to where the columns are recorded.

The tests should rebuild every load case's description from the model and its summary. For each case they should write the table, the node records and the output summary again from `results_.nodes(i)` and require the output to appear within the run's own report and plot text. They should also check that there are exactly as many load-case tables as load cases, that the case numbers match, and that each case has one entry per grid node, which shows the derived analyses added nothing. Finally, the stored soil modulus should equal the elastic subgrade's Ks times b where that applies.